The test that the general composing path matches the fast classic path only compares plain name lists from three seeds. It never covers name prefixes, both genders per board, or both ways of seeding. I am about to move both paths onto shared composer rules and classic's numbers, so that test needs to cover these cases. Any byte of drift between the two paths must fail it.

Today TheGeneralPathComposesClassicExactly builds the general style from data and checks that Names gives the same 3000 names as Style::Classic() for three seeds. That helper probably composes without a prefix, so the paths where the prefix sets the starting state go untested. That state is the last vowel kept out, the vowel run, and whether the capital comes after the prefix. I am about to rename StyleRules and ClassicRules and have them read ClassicNumbers and the rules in composer_steps.h. A slip there would show up mostly in those prefix-driven states.

I will drive both paths through ComposeBoard directly. I copy one AdditiveRandom into another so both start from the same state, and I keep reusing them across 400 boards, so any drift in how many draws a path takes shows up on later boards too. The prefixes cover no prefix, a prefix ending on a consonant, and prefixes ending on several vowels, some of which may repeat. They also include "&x" codes, a two-byte letter, and one long 31-character prefix. Gender alternates with an offset per seed. Odd seeds use SeedFull and even seeds use Seed. I compare with ASSERT_STREQ for each name and tag the message with the seed and board. I prefer this to comparing against stored expected strings, because those would only pin today's output and would not show that the two paths agree.